With "-complete", the completion masks the wires that have no super-shape and reports the conflicts it leaves, but it places no end-cuts between them. The result layout, the picture and the report should show and count the end-cuts the completion places, next to the ones the solver placed. Otherwise the output understates the cuts the design needs.

Today the class keeps m_endCuts per component, and writeResultLayout and writePicture each walk it and draw every cut whose getUse() is set. The completion only records m_setAsideMasks and m_completionConflicts. Those are the wires set aside by the simplification. They have no pieces, so they never get candidate end-cuts. I want the completion to keep its own cuts in m_completionCuts, owned as unique_ptr<Endcut>, since no component's candidate list owns them. Probably they are built through endCutBetween, with isFreeOfEveryWire as the space test and mayStandTogether to avoid clashes.

A separate member is better than pushing the cuts into m_endCuts. Solver figures and per-component checks index m_endCuts, so an extra entry there would skew them. So I add placedEndCuts(), which returns the used candidates of every component and then the completion's cuts. Both drawing loops use it instead of their duplicated filters. totalResultFigures adds the completion cuts to placed, and the report gains "completion_end_cuts" under m_bComplete. A test should check that without -complete the output is unchanged. With it, placed should equal the solver's count plus m_completionCuts.size(), and the drawn cut rectangles should include the completion's.